The script interpreter's opcode loop is slow for the scripts we actually run, which mostly push integers, compare them, do arithmetic and call builtins in tight loops. Each opcode goes through several separate lookups before it is handled. Each operator builds a brand-new value. Each builtin call allocates a fresh argument array. I want this loop, and the compound assignments, to do much less work per opcode, especially on integers. Every script must give exactly the same results, messages and errors as now, including division or modulo by zero, overflow and oversized argument lists.

Today Execute works through three steps before reaching its switch. It checks IsNoOperation, then asks BinaryOperatorFor for a function pointer, then asks UnaryOperatorFor. So every push, variable read and call pays for two failed switch lookups first. A binary operator reads both operands in place, calls the generic operator function, resizes the stack down by two and pushes the result. A unary operator pops and pushes. Push takes its value by value, so a pushed operand or element is copied into the parameter and then moved. PopCounted builds the argument array by popping one value at a time into SetElement. The runner also holds the opcode list as a shared_ptr copied from the frame on every run, only to cover the case where a builtin removes the frame.

I'll fold everything into one switch on the opcode. Binary opcodes go to an ApplyBinary helper and unary opcodes to an ApplyUnary helper. Because those helpers are only reached for known opcodes, BinaryOperatorFor and UnaryOperatorFor can return their last operator as the default instead of nullptr. The result then overwrites the left operand in place and the right one is popped, so nothing is pushed. When both operands are Int, ApplyIntegers computes comparisons, add, subtract, multiply, modulo and the bit operators directly on int64_t and stores the result with SetInt. I leave division, concatenation, shifts and the logical operators on the generic path, so they cannot drift. ApplyCompound uses the same shortcut through a mapping from the compound opcode to its binary opcode, with OPC_NONE meaning no shortcut.

The integer shortcut must match the operator functions bit for bit. Add, subtract and multiply go through uint64_t so overflow wraps without undefined behaviour. That assumes the generic operators also wrap, which I still need to confirm against GxOvinAdd and the others. A zero divisor makes ApplyIntegers return false, so the generic operator still produces its Null. A divisor of -1 gives 0 directly, which avoids the INT64_MIN % -1 trap.

For the list lifetime I'll keep a raw pointer for the run. A separate shared_ptr, m_ListHold, is filled only just before the first builtin call, while the frame is still known to be live. That keeps the list alive through the call without an atomic increment on every run. m_Frame is only compared by address afterwards through IsLiveFrame. PopCounted will move the last count values off the stack in one range, keeping source order, and build the array with FromElements. At most kMaxArraySize values go into the array, but all count values are still erased from the stack. The storage comes from a new m_ArgumentStorage on the worker. CallBuiltin moves it out before the call, so a builtin that re-enters script code simply gets an empty vector. After a successful call it takes the elements back, cleared, if args is still an array. FindVariable builds its lookup tables once and only makes the throwaway lookup when the operand is out of range.

Two pieces live outside the runner. The value type has to move from std::variant to a union with inline scalar copy and move, and it needs FromElements, GetElements and an inline SetInt. The worker needs the m_ArgumentStorage member.

Tests should pin down several things. Integer results for each shortcut opcode must equal the generic operator's, including wraparound at the int64 limits. Modulo by zero must still give Null, and modulo by -1 must give 0. Mixed Int/Float operands and compound assignments must keep their results. Argument arrays must keep source order. Counts above kMaxArraySize must still empty the stack correctly. A builtin that removes its own frame, or that runs nested script calls, must leave both the list and the argument storage intact. Pushing an opcode word must still report the Exec_PushStack error.